The hash benchmark measures memcpy, MurmurHash2 and CRC32 rates, but it never checks that the CRC is correct. It also exits successfully even when a run reports an error. It should fail whenever the CRC disagrees with a reference, so that a broken hash cannot pass as fast.

At present BM_Crc32 runs do_crc over the buffer, sets bytes processed and the ratio_to_memcpy counter, and that is all. The program ends with BENCHMARK_MAIN(), so its exit status says nothing about whether the numbers mean anything. Once the timing is done, I compare g_sink with zlib's crc32 of the same buffer, seeded with crc32(0L, Z_NULL, 0) and given kSize cast to uInt. If they differ, I call state.SkipWithError. This probably assumes do_crc leaves the CRC of the whole buffer in g_sink, which I still need to confirm. zlib is the obvious independent reference, and the target must link it.

A skip only prints a message, so main has to turn it into a failed exit. I replace BENCHMARK_MAIN() with BENCH_CHECKED_MAIN() from bench/bench_support.h. The other benchmarks make the same move, and the shared header has a CheckingReporter that counts error_occurred runs through bench_fail. The test to pin down is that a wrong CRC makes the program exit non-zero, and a correct one exits zero.